Today the only way to learn which USB processors are free (not held by another copy of the program) is to press the connect button. Other code, such as a device picker, needs that same list, with the same "USB 1", "USB 2" labels, without starting a connection attempt.

Right now ToggleConnection mixes two jobs. If online it disconnects. Otherwise it enumerates processors, clears stale in-use marks when none are found, and filters out paths another copy holds. Only then does it decide to fail, connect, or offer a choice labelled "USB " plus the one-based index. That filtering logic and the label format are locked inside the button handler, so anything else wanting the free list would have to copy them and could drift.

I'll lift the enumeration and filtering into a public FreeProcessors on ConnectionController. It returns free paths in enumeration order, and ToggleConnection calls it unchanged in behaviour. The label moves to a small inline UsbChoiceLabel in the header so callers number devices the same way. Note that FreeProcessors keeps the side effect of clearing marks when nothing is enumerated; callers should know that. Tests should pin that order is preserved, that held devices are excluded, and that UsbChoiceLabel(0) gives "USB 1".